The system-record test spends four separate expectations on the contents file, index file, default topic and title. Each field is checked on its own line, so a wrong record reports up to four unrelated failures, and the file's opening comment is wordier than it needs to be. I want the fields checked as one unit that fails once and shows the full set of expected and actual values. Coverage should stay the same.

The test builds a record from entries, with an `entry(9, ...)` for "chmcmd" and entries 1, 2 and 3 for the index file, first page and title. It parses the record with `parseSystemFile` and then checks `contentsFile`, `indexFile`, `defaultTopic` and `title` one by one. After that it cuts the record at every length and checks what survives. The four checks belong together as the full answer the record gives. Comparing them as one vector of strings against the expected vector reports a single failure with both lists printed, so it is easy to see which field is off. I wrap each vector in parentheses so the braces and commas do not confuse the macro. I could compare the whole `HelpSystem` struct instead, but that needs an equality operator and a printer that may not exist. A vector of strings uses gtest's existing printing.

The truncation loop keeps its own per-field checks with the length streamed in. It already reports the cut point, so I leave it as it is. I also shorten the header comment to say the file covers what a help file says about itself: its sitemaps and its system record. Other tests in this series probably get similar tightening, but this file needs nothing more. The expected values stay exactly "Velkor_Help.hhc", "Velkor_Help.hhk", "index.html" and "Velkor Help".